Two clickable controls in the hover/search area do not expose proper accessibility roles to screen readers. The search image that starts a search reports no meaningful role. The label that closes the search results is not treated as an accessible control at all. Screen-reader users cannot tell that these are actionable or what they do. The search image should present as a button. The close-results label should present as a link with a clear name and description. The accessibility test should check every control's role strictly.

Right now the accessibleNames test lists SearchImg with QAccessible::NoRole. The loop skips the role comparison for any entry with NoRole, so the search image's missing role is tolerated rather than verified. Label14, the label that closes the search results list, is not covered at all. Both are interactive images or labels that users click, so assistive technology should announce them as a button and as a link. The fix belongs in the widget setup: probably accessible names and descriptions for Label14, and a role override for both controls. I still need to check how other clickable labels such as lInstaluj and FTP get their Link role, and reuse that mechanism rather than adding a new one.

On the test side, I set SearchImg's expected role to Button. I add Label14 expecting Link, the name "Zamknij wyniki wyszukiwania" and the description "kliknij aby zamknąć listę wyników wyszukiwania". Once no entry uses NoRole as a "don't care" marker, the conditional is useless. I make the role comparison unconditional so any future control with an unset role fails the test instead of slipping through. The description check stays conditional on a non-null expected string, since several controls legitimately have none.